Tests have no way to drive the view controller end to end against a real window system through the window-system adapter. Behaviour such as placing a chosen window at a preset resolution, and the lines the window system itself reports, cannot be checked in one place. A shared test rig is wanted so each window-system backend can be exercised through the controller alike.

Today the test doubles give a ControllerRig that wires the controller to fakes, but nothing puts a WindowSystemProvider between the controller and a window system. The provider interface now has a reportTo hook for the provider's own lines, such as a lost connection or a refusal in the window system's words. Tests should see those lines interleaved with the controller's, so I route both into one RecordingOutput sharing one CallLog. A factory function that takes the status LineOutput lets each test build its window system, fake or X11, and hand it status lines before the provider owns them.

The rig loads the view and selects resolution preset 0. place() selects the row whose text is the title, or -1 when the title is absent. It also clears the log and output so only the Place click's effects remain. The header needs the adapter include. Tests should pin down a successful placement, a missing title, and a refusal appearing as a provider line.